The transport's message reader needs tests for two behaviours it should have. First, a message too large for the receive buffer should be skipped at any length a message can claim, while the buffer never fills, and the next message should still arrive. Second, a message length should be trusted only after the header that states it passes its checks. A header with a bad checksum, or bytes that are not messages at all, should end the connection. Today such input can make the reader silently skip or wait past the valid messages behind it.

The reader today reads the fixed part of a message in ReadRawPacket and rejects it only if it is malformed. It then takes MessageLength() at face value. If that length exceeds the buffer's capacity, it logs "Oversized packet received", sets m_dropLeft to the length minus what is already unread, and resets the packet buffer. Otherwise it may cut the head gap so the message can complete in place. Nothing checks the rest of the header before the length is believed. A corrupted or hostile fixed part can therefore claim millions of bytes, and the reader then drops or waits for whatever follows, including valid messages. On the dropping path, the buffer is advanced with IncPacketBuffer as bytes are skipped. I suspect a long enough skip can walk it to its end, which is why the test should also watch for "Transport receive buffer full".

The reader is being changed so that a header is checked as a whole before its length counts, and so that the buffer is reset once everything read so far has been skipped. This file has to pin both behaviours down, and that needs a way to build a message of any length whose header is sound. I plan a HugeMessage helper on the fixture for this. It encodes a real Service frame and optionally fills all nine names to name_length so the header reaches its maximum size. It reads the header length from bytes 2 and 3, truncates to the header, and writes the body length (total minus header minus one) into the 24-bit field at bytes 5 to 7. It then recomputes the checksum in byte 1 with MessageHeaderChecksum and pads with filler. The body never has to decode because a skipped body is never kept, so filler is fine and much cheaper than a real container.

I considered encoding genuinely huge bodies instead. That would tie the test to the body encoder and make the extreme case slow. Patching only the length field keeps the header genuine, which is exactly what the new check inspects.

For skipping, I want two lengths. One is twice kPlainCapacity, delivered a capacity at a time, so the skip crosses several reads. The other is the largest length a fixed part with a sound header can state: kMaxHeaderLength plus kMaxMessageBodySize, with 255-byte names so the header really is the longest. Each case runs through the path the test's parameter selects, via Use(m_enciphered) and OnWire. Each expects that the reader keeps going, that only "after" reaches the service, that the oversized log appears, and that the buffer-full log does not.

For rejection, the first hostile input is a header claiming 3000000 bytes with its checksum flipped and no body. The rest are 4096-byte blocks from a simple linear congruential generator over 16 seeds. Each input is followed by 200 valid messages in 1000-byte segments. The expectation is kFailed with no method delivered. If the reader wrongly skipped or waited, Pump would either keep going or deliver something later, and the test would catch it. The test needs the message_check header for kMaxHeaderLength.

Some edge cases need care. A header can straddle reads, so the reader must wait for the full header length before judging it, and cut the head gap if the header would not otherwise fit. The shielded path deciphers an oversized message only up to its header before dropping the rest, and these tests go through it. Other transport tests are probably worth a look too, since a failed reader over TLS closes the socket while bytes still wait.